Pressing OK in the Data Sources dialog without touching the Demand or Supply boxes still rewrites the configuration file's [sources] section. A file with no [sources] gets one spelling out the demo market. A longer hand-written list gets cut down to the single entry the box shows. OK with untouched boxes should leave the file exactly as it was.

Today `edited()` always rebuilds `configuration.demand` from `DemandBox` and `configuration.supply` from the files id plus `SupplyBox`. It does this whatever the user did. A box shows only the first offered entry, via `SelectFirstOffered`, so a list like "files, serpapi, wikipedia" comes back as two entries. When the file has no list, the box shows the demo market, which is probably the service's own default, and saving that adds a line nobody asked for.

I'll remember in `load()` what each box showed, in `shownDemand_` and `shownSupply_`. `edited()` then only replaces a list when its box differs from what was shown. Otherwise the loaded list, or its absence, passes through untouched. Comparing against the loaded list itself won't work, because the box can't represent it.

The test is data-driven over two files: one with no [sources], and one with longer demand and supply lists. It clicks OK straight away and checks that the bytes are unchanged.